With pacing turned on, the emulated serial device's timing drifts from a real wire. Each frame's delay is counted from when the device gets round to handling it, not from when its bytes arrived. Frames read in one chunk therefore get their delays stacked. Replies are written all at once and the wait comes afterwards, and the small overshoot of every sleep adds up over a session. What's wanted is a device whose replies leave and arrive as a real link at the configured baud rate would deliver them. Then tests of timing-sensitive host code see realistic latency and throughput.

Right now pacing is a relative sleep. `PaceFor(count)` sleeps for ten bits per byte at `Baud()`. `OnFrame` calls it with the frame's size before it answers, and `Send` writes everything with `WriteAll` and then sleeps for the bytes it just wrote. Each of these is a standalone delay measured from "now". `Run` may have read several frames in one `read`, and those bytes were already on the wire together. Even so, each frame waits a full frame's time in turn, so the second frame's reply comes a frame too late. On the outbound side the program sees a reply's bytes at once. The wait only holds back whatever comes next. Every `sleep_for` also overshoots a little, and those overshoots add up.

I want to model each direction of the wire as a resource that is busy until some absolute time. On the inbound side, when `Run` reads n bytes, their last byte is in at the later of now and when the inbound wire was last free, plus the wire time of n bytes. A frame inside that chunk finished earlier than that, by the wire time of the chunk bytes that follow its end. `OnFrame` can then `sleep_until` that arrival point instead of sleeping a fixed span. On the outbound side, `Send` moves its own free time forward the same way, sleeps until then, and then writes. The program sees the bytes when their last bit would have landed, and they queue behind whatever the device sent before. I'm choosing absolute time points over tuning the existing relative sleeps because a late wake-up is then absorbed by the next deadline instead of being carried forward. For the same reason I keep the relative duration only as a helper, `WireTime`, that returns a duration rather than sleeping.

Some edge cases need care. With pacing off, or a baud of zero, the wire time is zero. The free times then just track now, and `sleep_until` returns at once, so the unpaced behaviour stays immediate. The helper has to read `faults.pace` under the mutex itself, since the fault settings can change from another thread. When I count the chunk bytes that follow a frame, the frame's end might lie before the start of this chunk. I clamp with the chunk's start offset so the count can't exceed the chunk's own bytes. The two free-time fields are touched only by the server thread, so they need no lock.

In the header, I replace `PaceFor` with the duration helper and a method that records received bytes. I add the two time points, give `OnFrame` an arrival parameter, and pull in `<chrono>`. The source file needs `<algorithm>` for `std::max`. It probably makes sense to check that no other caller relied on `PaceFor`.

A test should pin down three things with pacing on at a low baud. First, two frames written in a single burst get replies spaced about one frame's wire time apart, not two. Second, a reply is not readable before its wire time has passed. Third, a long run of frames takes about N frame-times in total, without drift that grows with N. With pacing off, replies should still come back without delay.